Several source files each define their own private copies of basic point helpers, such as finiteness checks on 2D and 3D points and vector length. These duplicates can drift apart and clutter each file. The helpers should live once, next to the point types, and be shared by every user.

This file has its own anonymous-namespace IsFinite for Point3, which just checks std::isfinite on x, y and z. Another file has the same Point3 version plus a Point2 overload, and a third defines Length for Point3 privately. I am moving these into the header that declares Point2 and Point3. There they become inline IsFinite for both types and Length for both. That header also needs <cmath>. I keep the name IsFinite so the call sites in this file stay as they are. A plain template or a free helper in a utility namespace would also work. Placing them beside the types makes argument lookup and overloads behave naturally.

Removing the local copy matters. If it stayed, an unqualified call inside the anonymous namespace could become ambiguous with the header version. The new header definitions must match the old behaviour exactly, so NaN or infinity in any component still gives false. This file probably already includes that header, since it uses Point2 and Point3, but I should confirm. A small test should pin IsFinite on a point with one NaN or infinite component, and Length on a known vector.